Finding a procedure parameter by name scans the whole list and folds each character through the Unicode case tables. Calls that set many parameters repeatedly, such as storing every line of a receipt, spend too long on this. Lookups should be fast. Matching must stay the same: case-insensitive, with or without a marker, first declaration wins, and copies and cleared lists still work.

Right now TParameters keeps only a vector. findParam walks all of it and compares withoutMarker(p.name()) to the wanted name with QStringView::compare(CaseInsensitive). A call sets each parameter by name, so filling one call costs quadratic time in the number of parameters. The record set already has an open-addressing table keyed by foldedHash for its columns. I'll do the same for parameters: a power-of-two vector of slots holding item + 1, with 0 meaning empty. It is rebuilt when the items exceed half the slot count and cleared along with the items. Keeping the table as a plain vector member means a copied list brings a working table with it. A node-based map would not give that for free.

Duplicate names have to resolve to the first declaration. If I insert in order with linear probing, the earlier item always sits earlier on the probe path, so that holds. The hash is computed on the name without its marker, so "@", ":" or no marker all hash the same. I'll also add an ASCII fast path for folding in foldedHash and in a matching comparison that falls back to the full compare, so it stays consistent with compare(CaseInsensitive). The test should cover a list of 40 that outgrows the table several times, every case and marker form, a duplicate, a copy, misses, clear and a later add.